When an action is removed before it finishes, it is dropped without its stop() running. This happens through stopAction, stopActionByTag, stopAllActions, removal with clean-up, or a call-back of another action. As a result, a sprite animation set to restore its original frame stays on whatever frame it had reached. Every action that leaves, whether finished or removed, should get stop() exactly once, so nodes are put back consistently.

Right now the manager treats stop() as something only for actions that end on their own. removeAllActionsFromTarget says so in a comment and moves the list away without calling it. removeActionAt also erases without any stop call. The bookkeeping for removal mid-update is fragile: a currentSalvaged_ flag, plus an actionIndex that can wrap below zero and relies on the loop's increment. Adding stop() on removal means handling re-entrancy. I'll erase the entry first and stop it afterwards, so a call-back inside stop() cannot find and stop it again. The action that is inside its own step() must not be stopped mid-step, because it would then step on from a state its stop already undid. So I'll record which action is stepping and hold its stop back until the step returns. If that action is re-added during its own step, the held-back stop has to run before the new start.

A node's destructor must not trigger stop(), since the node is half gone. It gets a separate path that drops its actions silently. removeAllActions should collect its targets first, because stop call-backs may change the element list. Tests should pin the restored first frame for every way of stopping, with and without repeat. They should also count exactly one stop, after the step, when an action is removed from inside its step, from inside its stop, or from outside.